The tree list grid gives no hint of what a cell holds. Someone typing into it cannot tell which header value a column is, or what unit a value such as plot area or height is in, without a separate reference. The status bar should name the current cell with its unit, for example "Row 12, Height (feet)". A tool tip should name the cell under the pointer. Spots beside the data cells should show nothing.

When a save is refused because a value does not fit its field, the message should name the cell in the same words the grid uses, so the user can find it.

Today `unfitValueMessage` writes its own names for every place in the list. It uses the literal "Header" for the header record and `cformat("Row %d", r + 1)` for tree rows. Each field has its own string: "Record code", "Plot ID", "Plot area", and so on through "Crown class". Those strings are the only place the program names fields. The grid is about to need the same names, plus units, for its status bar text and tool tips.

If I copy the strings into the grid code, the two sets will drift, and a refused save could say something the status bar never does. So the names belong in one place, next to the cell formats in the cells module, indexed by grid row and column. The functions there are `gridRowName`, `cellFieldName`, `cellUnit`, `cellName` and `cellNameWithUnit`. This file then asks for names by position instead of spelling them out, and needs to include `treelist/tree_list_cells.h`.

The mapping of positions must be exact. In the grid, row 0 is the header and list row r is grid row r + 1, which matches the "Row %d" numbering the message already uses. Header fields map to columns 0 through 11 in the order they are written. Tree fields map to columns 0 through 4, with crown class at column 4. Two small lambdas, `header` and `tree`, keep the call sites short.

"Dominant height" is not one of the twelve header cells in the table, so it keeps its literal name under the shared header row name. The message for a refused save uses the field name without its unit, for example "Row 2, Height: 104.3 does not fit its 4-character field". That reads better than putting the unit in parentheses inside a sentence. `gridRowName(0).c_str()` passes a pointer to a temporary, which lives until the end of the full expression that calls `firstUnfit`. I still need to confirm that `firstUnfit` builds its message before returning and keeps no pointer to the name. I should also check whether `cformat` is still used elsewhere in this file before dropping its include, so I leave it in.

Tests should pin down several things. The grid tests should cover every header and tree name with its unit, and an empty name beside the tree cells and below the last row. In the window, the status bar should follow the current cell, and tool tips should appear over cells and not beside them. A refused save should produce exactly "Row 2, Height: 104.3 does not fit its 4-character field. The tree list was not saved.", which shows the save message and the status bar agree.